The partial solve in the symmetric factorization is slower than it should be in the dense trailing block. Both the forward sweep and the lazy back-substitution done on demand in `At` look up every entry's row through the row-index array, even though the dense block's layout is fixed. These loops run often, so the indirect access costs throughput. Make them faster without changing results.

In `PartialSolve`, past the `dense` boundary the factor is stored as a dense lower triangle. Column i's entries, from `f.lp_[i]` to `f.lp_[i + 1]`, are the rows after i, in order. The current loops still read `f.li_[a]` for each entry and subtract `dense` to get an index into `denseY_` or `denseX_`. That is a dependent load per multiply-add, and it keeps the compiler from seeing a contiguous stride it could vectorize. Since row `f.li_[a]` is simply i+1+j for the j-th entry, I can take a pointer to `f.lx_` at `f.lp_[i]`, take a pointer to `denseY_` at offset i+1-dense, and walk both together for `lp_[i+1]-lp_[i]` entries. The back-substitution in `At` gets the same treatment using `denseX_` at k+1-dense. The sparse part above `dense` keeps using `li_`, because its pattern really is irregular. I'll add a comment stating the layout assumption.

This is only correct if the factorization always fills the dense block completely and in sorted order, with no dropped zeros. I should check the code that builds `lx_`/`li_` for the dense columns to confirm it never prunes or reorders entries there. The last column has zero rows, so its loop does nothing, as it should. A test should compare `PartialSolve`/`At` results against a full solve for matrices that have a nontrivial dense block, including a block of size one and queries that trigger the lazy back-substitution at various depths.